Every note that starts, ends or is recorded currently makes the window rebuild the whole keyboard's lit state and the whole timeline of tags. Make one note change only what it touches: a single key's light, and a single row of the take. This keeps the UI cheap and stable during playing and recording.

Right now the facade exposes keyActive as a QList<bool> and timelineNotes as a QVariantList. Any change reaches QML as one whole-list NOTIFY, so every key and every tag delegate gets re-evaluated. The timeline places each tag by calling ViewGeometry::tagRect with its position, start, duration and takeDuration. I want per-key objects whose activeChanged fires on their own, and a list model for the take that inserts a row where a note starts, emits dataChanged when a transposition renames the notes, and resets when a new take begins. Once tags come from a model, the tag delegates probably position themselves from the model's roles, so I'm dropping tagRect from ViewGeometry along with its timeline_geometry and <algorithm> includes. The QML that called tagRect still needs checking.

Other pieces follow from this. keyActiveChanged goes away, so the facade test stops expecting it. The constructor has to set the initial key lights. takeDuration now comes from the take model. The view test reads the tag count through the repeater's take.

The new test runs QAbstractItemModelTester on the take model. It checks that two overlapping notes give two insertions, with C4 at row 0 because it started first. It checks that a transposition gives exactly one dataChanged and no reset, that starting a new take resets the model to zero rows, and that the C4 and D4 lights each toggle exactly twice.